When a print job on LPT1 fails, the user is not told. The port may not open, the disk may fill up, the printer command may be missing, may exit with an error or may be killed, and the report still looks as if it printed. After the output ends, the user should get a short message on one line. It should name the printer as it is configured and give the cause, so they know to check the printer setting or the device instead of assuming the report came out.

The printer layer now keeps a record of how the last LPT1 job ended, through `prn::last_job()`. The record holds whether the job failed, the port string, the first errno that refused the job (opening the port, a write or closing it), the command's exit status and the terminating signal. On the reports side I need to turn that record into a message. `print_trouble` checks the signal first, then exit status 127, which the shell uses for a command it cannot find, then any other nonzero exit. After that it maps the errno: ENOSPC, EDQUOT and EFBIG become "disco cheio", EACCES, EPERM and EROFS become "acesso negado", and anything else falls back to "DOS Error" with the number, in the style the program already uses. `tell_print_failure` returns at once when the job did not fail. Otherwise it builds "Impressora <name> falhou: <why>." and shows it with MSG. The call site, probably around `end_output`, still needs a look.

The message has to fit 60 columns of text and leave room for the "<ENTER>." prompt. A port can be a long path or a shell pipeline, so `printer_name` shortens it. The room is whatever is left after the fixed head and tail. When the name does not fit, it keeps the start and end around "...", since both the path and the program name are useful. An empty port is shown as "LPT1". The cut assumes room is at least 3, and the causes are short enough for that to hold. The printer tests already pin down the job record. Here I would test the wording and the truncation with a long port.